When the main menu's audio bank fails to merge, for example because its audio.json is broken, the stage result menu skips preloading its SELECT, OK and CANCEL cues. Cues that the stage's own bank holds then go silent. The cues should be preloaded anyway. The success status line should also carry the "[Kest Runtime] " tag itself, so that the status and the logged line are the same.

Right now load_stage_audio only preloads the three menu cues when main_menu_audio_json() is non-empty and add_audio_bank() returns true. A broken menu bank therefore leaves cues unloaded even when the stage's own bank defines them, such as a stage bank that has SELECT. I'll keep the empty-path check but call add_audio_bank without gating on its result, and then preload every cue. A cue missing from both banks just means a silent menu, which is acceptable. I won't turn the merge failure into an error, because the stage audio itself loaded fine.

On success I'll put the tag into result.status and log it as is. Failure statuses stay untagged and are prefixed when logged. The header comment needs to describe the merge and preload steps and this asymmetry. A test should run the stage against both a readable and a broken menu bank and check that loading succeeds either way. With the readable bank, OK should be preloaded, since only the menu bank has OK. With the broken bank, OK should not be preloaded, while SELECT from the stage's own bank still is.